The List and Set commands each repeat the same steps: open the catalog file, check that the family exists, and read its columns, each with its own early return. Keeping these copies in step is error-prone. Both commands should share one opening path and still return the same statuses as now.

Right now List opens the file through session.Open and returns kError if there is no catalog. It returns kNotFound if HasFamily rejects the family, reads the columns with FamilyColumns, and then returns kError when g_databaseFailed is set. Set does the same five steps. If any of these rules changes, for example how a missing family is reported, both commands have to be edited together. I want one helper in the shared file, next to HasFamily, that does the open and the column read and gives back a status. It also hands out the catalog pointer and the columns, because the callers need both afterwards.

The session keeps ownership of the catalog, so an out-parameter pointer is fine and the pointer stays valid. I keep the order of the checks exactly as it is, so each failure gives the same status. Each caller now starts from a nullptr catalog and an empty column vector and returns early on any status other than kOk. Tests should pin down the three results for both commands: kError for a file that cannot be opened, kNotFound for an unknown family, and normal output otherwise.